Loading a prepared report file that is damaged or cut short currently pops an "Unsupported RPF format" message box. It also throws away the pages the report already held. The caller learns nothing beyond a false return. A failed load should instead tell the caller what is wrong and which file it was. The caller can then word the message itself, and the report should keep the prepared pages it had before.

Today LoadPreparedReport returns a bool. On a damaged file it shows a message box through ctl::MessageBox, with the same vague text used for templates, and it leaves EMFPages empty. In the existing test, a truncated file drops the page count to 0 and produces exactly one box. The report itself decides how to speak to the user and clears what it held. Callers such as the report forms window cannot give a useful, localized reason. I want the load to throw ErpLoadError, the same way LoadFromStream now does for templates, carrying a Reason such as lrCutShort and the FileName. The report must be left as it was.

This means the prepared-file reader has to read the stream fully before it replaces EMFPages. It should probably decode into a fresh page list and swap it in only on success. Short reads become lrCutShort and other stream exceptions become lrDamaged. The test should write just the first 20 bytes of a saved two-page file. It should expect an ErpLoadError with lrCutShort and the right file name, and it should check that the two pages are still there. It should also confirm that a good load no longer relies on a return value and leaves Rebuildable false.